The help text for --compare-rules says each run is a process of its own. That is no longer how comparison runs are carried out: they go to workers the same way a sweep's runs do. The help should describe the actual behaviour so users are not misled about how the runs are executed.

In the kModes table, the long help for --compare-rules opens with "Each run is a process of its own, as many at a time as there are cores". Comparison runs now share the sweep's worker dispatch, so that sentence is out of date. The rest of the paragraph still holds: concurrency up to the core count, rows in DIR/results.csv, courses in DIR/series/, skipping runs that are already present so the same command resumes, and the report going to standard output and DIR/comparison.csv.

I rewrite the opening clause so it says the runs go to workers the way a sweep's do. The existing text already compares itself to a sweep ("as a sweep does"), so that wording ties in naturally. I fold "the runs' rows" into "their rows" to keep the wrap near the current line width. Since this is a static string, a help-output test or snapshot, if one exists, probably needs updating. The sweep mode's own help and any docs that still say "process" need a check too.